When the keyring is locked and cannot be unlocked, for example because the user dismisses the unlock prompt, the app treats its stored key as missing. Opening an existing sealed secret should instead report that the store is unavailable, and sealing should fail rather than create a new key or fall back to the key file. A locked keyring should never cause existing keyring data to be abandoned or new secrets to move elsewhere.

Today `SecretServiceSession::lookup` calls `secret_service_lookup_sync` and returns `Lookup::missing` whenever no value comes back. libsecret returns no value both when there is no matching item and when the collection stays locked because the unlock failed. Only the first case is really a missing key. Callers probably react to `missing` by generating a fresh key or choosing the basic file store, and that is the wrong response to a locked keyring. The lookup API gives me no way to tell the two cases apart, so I'll switch to `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. An empty list means no item exists, which is `missing`. If the first item is still locked, or `secret_item_get_secret` yields nothing, the answer is `unavailable`. A secret with the wrong length stays `missing`, as before. A search error still maps to `unavailable`, and the item list has to be released with `g_list_free_full` on every path.

For the test, I'll seal a secret, then lock the login collection over D-Bus. In the test environment the prompter cannot appear, so the unlock fails, just as it does when a user dismisses the prompt. The test then expects `open` to return `storeUnavailable` and leave the output string empty, `seal` to return nothing, and no files to appear in the scratch folder. The keyring stays locked afterwards, so this test has to run last in its suite. While I'm in the tests, I'll also give the parameterised cases readable names and make sure the private dbus-daemon gets stopped even when an assertion fails.